The shell tree view and list view build private copies of shell folders and items by constructing them directly against the controller. Copies made for a controller should come from one shared creation point, so every caller gets the same setup and future changes land in one place.

Today RefreshNode in the tree view builds a TSsShellFolder copy with std::make_unique for each expanded child that has a folder, then Assigns into it and queues it in reopen. ShellChangeNotify does the same before Assign and the ParentFolder fallback to TSsNamespaceFolder::Desktop(). The list view's RebuildSelection and DragMove repeat this pattern for TSsShellItem. Each call site wires the object to controller_ by hand. I route all of them through a static CreateForController on each class, so controller-bound creation lives in one place. I keep make_unique as the body for now, but the factory leaves room for later per-controller setup.

The factory has to return a std::unique_ptr of the concrete type. That keeps push_back(std::move(copy)), selection_.Add and the hovered_ assignment working as they do now. The enum renames to TSsTreeOptions and TSsEnumeratorOptions go with this, and any remaining uses of the old names still need checking. A test should confirm that copies still carry their controller and the Assign-ed data, and that ParentFolder still falls back to the desktop.